Two faults in the view. First, showing and then hiding a docked panel in a window narrower than the docked column does not give the root frame back the width it had, so the layout drifts and the panel can land in the wrong place. Second, screenshots read whatever the double-buffered window happens to hold rather than a freshly drawn frame, so they can come out blank or stale. The root frame should always follow the view's real size, and a screenshot should capture a complete, freshly drawn frame.

Today show_docked narrows the root frame by s_windows_gui_mgr::docked_width when a panel opens, through size_root, and widens it by the same amount when the panel closes. It then places the panel at the root's current width. on_size holds its own copy of that layout. Because the width is adjusted relative to itself, any clamping by set_size in a window narrower than the column means the widening step does not return the width it found. I would rather size the root from the view every time. So on_size will keep m_view_width and m_view_height, and a single place_root will give the root the view's width, less the column when first_visible_docked returns a panel, clamped at 0 with std::max. It gives the panel the view's height too. Both show_docked and on_size call it, and the local root pointer and size_root go away.

For screenshots, take_screenshot calls save_screenshot straight away, outside any frame. I will have it store the target path in m_screenshot_file and invalidate the root, so the next on_timer draws the whole frame. save_asked_screenshot then saves after the paint and before present, and clears the path. A test should pin down that hiding a panel after showing it in a narrow window restores the root's original width. The hosting side also gains a test that slow frames still let resize events through.